Several source lines in this benchmark, and in tests elsewhere in the project, run past the project's column limit. The code should be rewrapped to follow the project's formatting style so that the formatter check passes and these files read the same as everything else. Behaviour must not change.

In this benchmark's main(), two statements run past the limit. One is the `feed` initialiser that calls feed_writer::Encode on feed_writer::Rss2(channel, "Shift_JIS") with Bytes::ShiftJis. The other is the `line` string in the loop that builds Japanese text until `sjis` reaches 1024 * 1024. Other test and benchmark files have the same overlong calls, brace tables and include order. I want to fix them all in one formatting pass. Editing only this file would leave the check failing on the rest.

The rewrap is purely mechanical. The `feed` initialiser moves onto a continuation line after the `=`. The string concatenation breaks before `std::to_string(i)` and keeps the operands aligned. Values and evaluation order stay the same, so the encoded feed, the `sjis` size estimate and the timing loop behave exactly as before. Rerunning the formatter should report nothing on these files, and the existing tests and benchmarks should pass unchanged. That check is the only real test here.